When a window is rebuilt from an archive, its archived minimum width and height are accepted up to the general window limit. Because the window takes on those minimums as its frame size right away, a huge archived value can produce an enormous window. Archived minimum sizes should be held to a tighter, sensible bound.

In the archive constructor of BWindow, the four "_sizel" entries (minimum width, minimum height, maximum width, maximum height) are each read with find_archived_float, bounded between 0 and kMaxWindowLimit. If all four are found, they go to SetSizeLimits. The minimums are not just stored limits, though: the window takes them on at once as its frame's size. So a minimum near kMaxWindowLimit gives a frame of that size, which is much larger than any window a real archive would hold. The maximums only cap resizing, so the wide bound is fine for them.

I plan to bound only the first two indices, the minimums, by a new, smaller constant, kMaxArchivedWindowSize, and keep kMaxWindowLimit for the maximums. The loop still stops at the first entry that fails. I also need to check that a failed read leaves all limits untouched rather than applying some of them. The constant needs a definition near the other limits. It should be large enough for real screens.

A test should archive a window whose minimum is above the new bound and check that the restored window keeps its default limits. It should also check that a large maximum is still accepted.